The search box that takes a caller's free text (street words, a house or flat, phone digits in groups, street kinds such as "улица" or "пр.") has two ways to find records. One walks every record. The other goes through the prepared directory. Nothing yet checks that both return the same rows, so the fast path could quietly keep or drop records the walk would not. I want coverage showing that, for realistic box texts built from the directory's own data, both paths give the same outcome, the same count and the same rows in the same order.

The prepared-search tests already compare the criteria search run two ways. A test `Host` reloads its working container from the whole directory and either offers a `TPreparedDirectory` or returns none, and `KeepsWhatTheWalkKeeps` checks row for row that both hosts end with the same container. The box search is a second entry point with the same two routes: a walk over every record that deletes the ones the query rejects, and a route through the prepared directory. It has no such check, and it is the route most likely to drift, because it parses loose text into words of several kinds.

The `Host` here keeps a plain reference to the whole container and restores from it on `Reload`. The restore is moving to a shared snapshot, so the host should hold a `std::shared_ptr<const vg::TStrContainer>` instead of a reference. The call sites still need a look to confirm the new signature. In the existing test, `whole` therefore becomes a reference into a `make_shared` container, so it is filled and prepared exactly as before while the hosts receive the shared pointer. The new test follows the same pattern.

Comparing the two routes against each other works better than hand-picked expected rows. The walk is the plain definition of what the box keeps, so agreement between the routes is the property I want. Random inputs cover more than I would think to list. But the inputs must look like what a caller types, or nearly every query finds nothing and the comparison proves little. So I take words from real records:
- a fragment of the street or the subscriber, starting at a word boundary and cut short at a random length;
- a house or flat line;
- the record key, cut and given a hyphen after two characters so the digits come in groups;
- or one of a fixed set of extras: street kinds, "д.", "кв.", a bare "8", "21-39", "н.", a quotation mark, "8/1" and "12А".

Each character is lower-cased with a one-in-three chance, so case folding on both sides gets exercised. A text has one to three such words.

I need to watch the edge cases. An empty street or subscriber line must be skipped before any cutting. The cut start comes from `rfind(' ')` so a fragment never begins mid-word. The hyphen goes in only when the key is longer than two characters. Mixed-case Cyrillic depends on `cp1251::Lower` working on unsigned bytes. The quotation mark and "н." are markers the parser may treat specially, and "8/1" and "12А" are address forms that compare as addresses rather than plain numbers. Both routes must agree on all of these.

The test should fix the seed (17) so a failure reproduces. It uses 3000 built-in records and 600 rounds, and for each round builds one query and runs the box search through both hosts on fresh containers. It asserts equal `outcome` and `count`, equal container sizes, and equal items at every index. Any failure carries a `SCOPED_TRACE` of the text converted to UTF-8, so the offending query is readable in the log.

The criteria test itself does not change apart from the shared snapshot, so it keeps pinning what it pinned before.